Two download problems need fixing. First, only a transfer that is cut short has been checked. A transfer the engine itself reports as failed, such as a connection reset mid-body, must also ring the bell exactly once, be forgotten, never be revealed, and leave no partial file behind. A later download with the same name should then get the plain name again. Second, a suggested name longer than the disk allows (about 300 characters, some of them multi-byte) has to be shortened so the download succeeds. The shortened name must stay valid UTF-8, keep its beginning and its extension, and raise no alert. This applies whether the name comes from the server header, a link's download attribute or a blob built in the page.

The existing failure test clicks `/broken.bin`, waits for any alert and checks that the download is forgotten and that the next download called `broken.bin` starts from the plain name. That server path is probably a short body, which the engine reports as finished rather than failed. So only one failure route is exercised. The other route, where WebKit emits `failed` on the download, is unchecked: it could ring twice, ring not at all, or leave a pending entry and a stray file. I want both routes in one test, and I want the alert count to step from one to two, one per failure, not just to be positive.

To get a real engine failure I need a peer that sends headers, a Content-Length of 1048576 and only part of the body, then aborts the connection. The loopback httplib server closes connections cleanly, so I'll write a small raw-socket server. It accepts once, reads the request headers, writes the partial reply, pauses briefly, sets SO_LINGER to {1, 0} and closes, which sends a reset. Its destructor shuts down and closes the listening socket so the accept thread always returns and joins, even if no request arrives.

To prove the reset actually goes through the engine's failure path, I'll hook `failed` on `WEBKIT_TYPE_DOWNLOAD` with an emission hook that counts calls. The class has to be referenced before `g_signal_lookup` finds the signal, the same trick the harness uses for `load-failed`. I'll remove the hook before the remaining checks and expect exactly one engine failure: the cut-short one is reported as finished, the reset as failed. I'll also assert that `broken.bin` does not exist after the failures. The later `whole.bin` download, saved under that name, must hold the full pattern, and the alert count must still be two afterwards.

For long names, the usual filename limit is 255 bytes. I believe WebKit writes to a temporary name with a `.wkdownload` suffix while the transfer runs, so the budget for the final name is 255 minus that suffix. I'll build 300 characters as "abé" repeated, so that a cut made by byte count can land inside a two-byte character. The test must then check `g_utf8_validate` on each revealed name, check the name length against the budget, and check that the name starts with "abéa", so the shortening trims the middle or end and not the front.

The name can come from three places, and each may follow its own code path. The first is a Content-Disposition header using `filename*=UTF-8''` with the escaped name plus `.csv`, reached by navigating to `/sent-as`. The second is a link whose download attribute is the long name plus `.txt`. The third is a blob anchor created in the page with a `.pdf` download name. The revealed paths should come back in that order with extensions `.csv`, `.txt`, `.pdf`, and with zero alerts, since shortening is not a failure.

On the production side, the download delegate probably has to treat the `failed` signal the same way it treats a short finish: ring once, drop the pending entry and delete the partial file. Where it picks the destination name, it has to trim by bytes on a character boundary and keep the extension. I still need to check that the ringing is not also triggered from the finished handler when both signals fire for the same download. The includes for sockets and `unistd` are needed for the raw-socket server.